On Linux the config switcher can lose or mangle files. When restoring, it deletes the live file after any failed rename, not only when the bot-variant name is already taken. Two runs started on the same folder can interleave, so one can delete a file the other has just put in place. The check for a readable backup can hang on a named pipe and will open a device. Restores should delete nothing unless the name is really taken. Runs on one folder should take turns, and give up quietly if they wait too long. Only regular files should count as backups.

Right now the Linux file operations return a plain bool from renameNoReplace. A false can mean the target name is already taken, but it can also mean the source is missing, permission was denied, or anything else. restoreBackups treats every false the same way: it removes the live file and moves the backup into its place. If the live file will not move for some unrelated reason, the bot variant is simply lost. The fix is to have the rename report a three-way result (Renamed, TargetTaken, Failed) through the interface. Then restoreBackups deletes the live file only on TargetTaken, and after any other failure the live file stays and the backup stays a backup.

The rename itself currently uses renameat2 with RENAME_NOREPLACE. When the file system rejects that with EINVAL, ENOSYS or ENOTSUP, it falls back to link plus unlink, ignoring whether the unlink worked. To classify errors properly, that logic is moving behind a separate helper, renameWithoutReplacing, which takes the system calls as a parameter so it can be tested in isolation. The Linux FileOps then just forwards to it with the real calls. I still need to check that this helper maps EEXIST to TargetTaken in both the renameat2 path and the link path, and what it does when the unlink after a link fails.

canOpenForReading opens the name with O_RDONLY and only rejects directories after fstat. A FIFO at the backup name blocks that open indefinitely, and a device node gets opened for real. I'll stat the path first and refuse anything that is not a regular file, so nothing else is ever opened. The open then uses O_NONBLOCK, so a FIFO that replaces the name between the stat and the open cannot hang us. An fstat on the open descriptor confirms it is still a regular file. A small move-only Fd owner keeps the close paths simple.

For concurrency, run will ask for a turn on the folder holding the first live file and do nothing if none comes within kTurnPatience. I considered a lock file beside the configs, but a crashed run would leave it behind and block every later run. Instead I'll take an flock on the folder's own descriptor, which leaves no file behind and is released by the kernel however the process ends. I poll with LOCK_EX | LOCK_NB every 10 milliseconds against a steady_clock deadline, retrying on EWOULDBLOCK or EINTR. When the deadline passes, waitForTurn returns null. If the folder cannot be opened, or flock fails with any other error, the turn is granted at once, as the interface promises where the system cannot take turns.

The folder comes from the joined name: everything before the last slash, "/" when the only slash is the first character, and "." when there is none. Since the prefix is used verbatim, a prefix that is a partial file name with no slash correctly lands in the current directory. The header comment should now say Linux only.

Tests should pin down three things. A run whose turn never comes performs no file operations at all, for either mode. A restore deletes the live file only when its rename reports TargetTaken, and after a plain failure the folder is left as it was. On the real platform, canOpenForReading accepts a regular file and rejects a directory, a FIFO and a missing name without blocking. It is also worth checking that a second waitForTurn on the same folder waits while the first turn is held and succeeds once it is released.